The distance tests are weak for points close to being antipodal. Such pairs, like (30, 10) against (-30.0000001, -170) or the north pole against -89.9999999, are only checked for giving a finite whole number within roughly half a meridian. That check would still pass if the result were off by many metres. Near the antipode the formula loses precision, so this is where a wrong answer is most likely. I want these cases, plus a few a bit further from the antipode, to be checked against exact expected distances. Both argument orders should give the same value.

Today `alwaysFiniteAndWhole` holds four near-antipode rows, among them "mid latitude" and "pole". It only asserts that `d >= 0 && d <= kHalfMeridian * 1.01`, plus whatever whole-number check that function makes. Separately, `antipodes` asserts that exact antipodal pairs give 20003857.0 in both argument orders. So exact antipodes are pinned and everything near them is only bounded. A result that is off by metres, or even kilometres, a tenth of a microdegree from the antipode would pass without anyone noticing.

The reason this area needs more than a bounds check is the Andoyer correction. Close to the antipode the quantity 1 - S keeps only a few significant digits, because S is almost 1 and the subtraction cancels. Whatever term depends on it can carry relative error far larger than machine epsilon. Double-precision output of the current code therefore cannot serve as the reference. The expected values have to come from evaluating the same formula at high precision; I use 50 digits and round to whole metres as the function does.

I don't want to add a tolerance-based check to `alwaysFiniteAndWhole`. The function returns whole metres and the existing antipode test already uses an exact `QCOMPARE`, so exact expected values fit. I will extend the antipode test with a `distance` column and rename it so its name covers the nearby points too. The exact antipodal rows keep 20003857.0, and the comment about half the meridian moves next to them. The two near-antipode rows leave `alwaysFiniteAndWhole`, since their value is now pinned exactly. The other rows there stay: equator neighbours, both poles, nanometre and denormal separations, and the loft against itself.

I want the new rows to cover a range of distances from the antipode. At 1.1 cm and at 1.1 cm from the south pole the result should still round to 20003857. At 1.1 m along the meridian it drops to 20003856, and at 110 m to 20003746. There is also a 96 m offset in longitude, east-west. There the Andoyer value is 20028954, more than half the meridian, because the path leans towards the equator of the ellipsoid. This row makes sure nothing clamps results to `kHalfMeridian`, and it still sits inside the 1.01 bound used elsewhere. Swapping the argument order matters too, because rounding near the antipode could make the formula asymmetric. Every row is therefore checked both ways.

What else has to change: if `andoyerDistance` computes 1 - S by a plain subtraction, the 1.1 m and 110 m rows will probably expose it. The implementation probably needs a form of the near-antipode term that avoids the cancellation, such as computing 1 - S directly from the half-angle sines. I still need to check how it is written now. Any special-casing of exact antipodes in the implementation must also agree with the new neighbours and must not create a jump between 20003857 and the 1.1 cm value.

So the test pins exact whole-metre results at several offsets along the meridian, one across longitude, and one at the pole, in both argument orders. It keeps the exact-antipode values unchanged. The expected numbers come from the formula itself at high precision, not from another ellipsoid method. The test checks accuracy of the implementation, not whether Andoyer agrees with a geodesic solver.